Several callers need only a printer type's built-in head density. To get it they build a whole PrPrintDataSt, run the full GetPrinterParams setup and read back one field. Some of them then overwrite the density and never use the record at all. I want a cheap, direct way to ask for a printer type's density from the same table, so these callers stop filling records they throw away.

Today GetPrinterParams holds the density/width table as a local static and picks a row by type, falling back to 80/800 when type is 10 or more. It fills the rest of the record too: flags, wExtraPara, and a per-type switch. TqConvUnitsFnV builds a zeroed record only to read wDensity, with its own fallback to 80. The form writer and ReadForm call GetPrinterParams, overwrite wDensity with TQ3K_DENSITY, and never look at the record again. That is all dead work, and it is why they include prparams.h.

I'll move the table out of GetPrinterParams into a small lookup that returns the row for a type, with the same 80/800 default for types past the end. GetPrinterParams will take density and width from it, so its output stays the same. A new GetPrinterDensity will return just the density, and TqConvUnitsFnV can use it; its old `?: 80` guard is no longer needed because the table never yields zero. In the other two callers the unused blocks and the prparams.h includes can go. Exposing the table itself would be another option, but it would spread the out-of-range handling to every caller, so I'm not doing it. The declaration of GetPrinterDensity has to be added to the header. Tests should check that GetPrinterDensity agrees with GetPrinterParams for types 0 through 9 and for 10 and above. Type 8 (120 density, 800 width) is worth pinning down, since it is the only row that mixes the two pairs.